Scenario files are too weak for tests, and their loading is fragile. A test cannot find out that a scripted outcome, cancellation or latency never took effect, so a mistyped target passes unnoticed. Scenarios cannot script a partial grant of scopes or mark authorities as untrusted. Loading misbehaves at the edges: a directory or huge file is read blindly, two start-ups can race and apply the file twice, and `true` is accepted as a number. Scenarios need `granted_scopes`, `optional` and `untrusted_authorities`, checks that reject bad input clearly, and a way to list what never happened.

Today a rule in `outcomes` must be either an error result (a status) or a null result, and once a completion takes it, it is gone with no trace. Rules with `every_time` stay but are never counted. So after a run nothing can tell a test that a rule it aimed at one account or correlation id never matched anything. I want to count each take in `take_scripted_outcome` and keep a `taken` counter on the rule. Then `pending_outcomes` can describe every rule with no takes, unless it is marked `optional`. The same goes for cancellations of prompts never shown and latencies set for operations never started. For latency, `apply` has to clear `latency_used` whenever it sets a latency, or a stale use from earlier could hide the new one. The descriptions read like the scripting call a test would have made (`fail_completion`, `null_completion`, `grant_scopes`) with the target's details, so the failure points at the typo.

A partial grant becomes a third kind of outcome. Exactly one of status, `null_result: true` or `granted_scopes` must be given. Counting the three as ints and requiring a sum of one is plainer than the old `has_status == null_result` trick, which only worked for two. The granted scopes are joined with single spaces into a normal outcome. Since only token-issuing flows can grant anything, a rule whose operation is not one of them is rejected at load time, not at run time. A rule with no operation stays allowed. The token issuer then has to take the granted text and not the requested scopes; that change belongs to the issuing code.

`untrusted_authorities` is a list checked entry by entry with `https_origin`. Each fault names its index. The list is applied last in `apply` through `set_authority_trusted(..., false)`, and the whole document is validated in `read_scenario` before `apply` changes any authority.

Several checks get tighter. `integer` quietly turned a JSON bool into 0 or 1. That let `true` through for any numeric setting and hid mistakes. Now a whole number is required. Settings that really are flags say so in their spec from `Settings::find`, which also carries the bounds, in place of guessing lifetimes from a `_lifetime` suffix. `now` is bounded by the earliest and latest times the clock accepts, not 0 to INT64_MAX/4. The duplicate-account check was quadratic; a set of seen ids does the same job in one pass.

Reading the file needs care. Opening a directory or a missing path gave only "cannot read". I check the status first and say which case it is. I read at most one byte past `kMaxScenarioBytes`, so an oversized file is reported without being loaded whole. `load_scenario` enforces the same limit for documents passed in directly, and caps the value count in `parse_json`. The start-up path checked an atomic flag and then loaded, so two start-ups at once could both apply the scenario. I hold `scenario_mutex` for the whole check, read and apply, and write the log line after releasing it so nothing calls out under the lock.

Tests should cover these points. More than one outcome kind in a rule faults, and so does `granted_scopes` on a non-token operation. A boolean for a numeric setting faults. Duplicate account ids within a file fault at the second index. A directory path gives its own message, and an oversized document is refused. A non-https untrusted authority faults. The pending list includes an untaken rule and leaves out an optional one. It also reports a latency whose operation never started. Concurrent start-ups apply the scenario only once.